The windows benchmark only prints timings. We are now reworking how the windows fill themselves for speed: the Bilans tree is built apart and handed over at once, people and places are read once, and children are sorted differently. Nothing tells us whether a faster build still shows the same thing. I want the benchmark, run on request, to record what each window displayed and what got stored. That means trees, grids with row heights, the saved counts, and the picker's answer, per unit size. Two builds can then be compared byte for byte.

Right now the benchmark opens a Panel for each unit size and calls runUnit. That walks through the roster grid, the Bilans window in modes 0 to 3, storing counts, Wykluczenia, opening a roster file, the people window with its counts window, and the picker. It checks a few things along the way: a mode shows something, the people list has the right count, messages match. Then it prints the best of three times. Those checks are too coarse to catch a reordered child, a wrong group name, or a value stored with a different type. Those are exactly the kinds of regression that speed work on Bilans can introduce, for example moving to sortByText or caching lookups per person.

I'll add an opt-in mode, invoked as `--shown DIR`. It runs each unit once and writes DIR/windows-<people>.txt. A user must call the flag by that name, so it goes into the usage comment at the top. For collection I'll use a file-level pointer to a QStringList, set only while a unit runs in this mode. Small helpers return at once when the pointer is null. This keeps the timing runs free of any dumping work, and I don't need to thread an extra parameter through runUnit and timeModal. I could have returned the text from runUnit instead, but that would clutter every call site inside the lambdas.

The tree dump walks each node depth-first, indented two spaces per level. Each line holds the text of every column, plus UserRole and UserRole+1 from column 0, since Bilans keeps its key and folder flag there. A difference in roles is as real as a difference in text. For FlexGrid I write every row, prefixed with rowHeight(r), then its cells joined with '|'. Row heights matter because the grid's painting is being touched too. For stored data I query ludzie_last (id_osoba, ilosc, data, miesiac) ordered by id. Each field is written with its value and typeName, so a date that turns into a string shows up. The picker's Result is split on SelectItem::Separator, one entry per line. The calls go right after each existing check passes: after the roster is filled and after it is opened, for Bilans before the mode loop and after each mode, after storing counts, inside the Wykluczenia view callback, for the people list, for the counts grid and after saving it, and for the picker.

Argument parsing has to change. Today argv[1] is read as a people count. With `--shown` the first argument may be the flag, so I take the count only when `--shown` is absent. When `--shown` is present, runs is forced to 1. If the folder is missing or mkpath fails, fail with a plain message. I check shownAt > 0 because index 0 is the program itself. I switch to app.arguments() so the path is decoded properly.

There are edge cases. Bilans mode 0 is dumped before any key press, so all four modes appear. The output file is written after the runs loop, then the pointer is reset before panel.close(), so nothing leaks into the next shape. The join uses '\n' with no trailing newline; that is fine for byte comparison. showStored tolerates a null recordset.

To check it, run the benchmark twice on the same build and expect identical files, since the data comes from RandomUnit per shape. Then compare the output from before and after the Bilans rework. Any mismatch in node order, roles, row heights or stored types is a regression. Timings must not change in the normal mode.